When the video window is minimized or hidden, every channel is still decoded in full, and the work is spent on pictures nobody sees. While the window is unseen, only key frames should be decoded and nothing drawn. When the window shows again, the latest picture should appear at once, and full decoding should pick up again from the next key frame.

Today the channel decoders take every frame, whether or not the window is visible. Besides other drops, they skip for backlog, where waitingForKeyFrame is set. I want the decoder target to report keyFramesOnly. The feed will hold an atomic unseen flag, and the window sets it on hide and clears it on show. In handleFrame, a non-key frame under that condition sets waitingForKeyFrame and is counted as unseenSkipped. Setting waitingForKeyFrame matters: after a skip, the next delta frames have no valid reference, so on show they must also wait for a key frame. The exception is a live stream whose web export is running, because its pictures are seen elsewhere.

Decoding key frames, rather than stopping entirely, means a fresh picture sits in the store. The feed should leave those pictures undrawn while hidden and redraw every cell when shown. Handling the hide and show events probably still needs a look in the window code. This window test should pin down three things. The flag follows hide() and show(). takeDirty() stays 0 while hidden. The cell shows the picture decoded meanwhile once the window is shown and the event loop has processed events.